When a category's figure includes files whose last hard-linked names only its own folders brought in, cleaning that category doesn't account for what happens to those files. A typical case is a node_modules in the Trash that holds a package store's files. If the other rows that keep those names stay, those rows now free the files. The figures then disagree with what a fresh scan would report. After such a clean-up the Trash, caches and developer figures should be measured again, so they match a new scan. Today only an exclusion change does that, and then only for caches and developer.

DistinctBytes::addGroup adds a group's folders to the tally and returns the bytes they add. That return value mixes two things. One is the folders' own sizes, net of what earlier counted folders already held. The other is the blocks that m_names.add returns when a folder's shared names are the last names of a file. Those completed-file blocks are not in any folder's size. Callers can't tell them apart, so AppState can't know whether a category's figure depends on names that other rows keep. It therefore can't know when a clean-up of that category should make it measure the figures again.

I want an optional qint64 out-parameter, namesCompleted, that collects just the completed-file portion. Both call sites of m_names.add get routed through a small private helper, addNames. It returns what m_names.add returns and, when the pointer is non-null, saturating-adds it into the counter. That covers both the path-less folder branch and the branch guarded by !holdsSharedNames. I prefer the helper to duplicating the accumulation at both sites, because keeping the two paths identical is the point. Recomputing the completion from a before/after difference of sharedBytes() would be murkier, since sharedBytes falls as files complete. The parameter defaults to nullptr, so existing callers keep working. The return value still includes these bytes, as the header comment now says. I also correct the comment about what a cache row and a leftover measure: a cache row measures what emptying its folder frees, an application leftover what removing it frees.

Elsewhere, AppState keeps m_namesCompleted per category. recordReclaimed calls measureStagesAgain when that value is positive. followExclusionChange becomes a thin wrapper over that, and the Trash stage joins the rescan. A test should check several things. namesCompleted equals the bytes of files whose last names a group supplies. It stays untouched when holdsSharedNames skips the names. It is unchanged when no pointer is passed. The returned total is the same with or without the pointer.